When the dial request server starts listening successfully, nothing is logged. Only failures are logged. If the configured port is missing or out of range, the system picks a port that nobody can see. The log should record the address and actual port the server is listening on, so peers know which port to use.

Right now StartListening logs only when `error` is non-empty and `log_` is set. The failure line holds the bind address, the requested port and the error string. A successful listen is silent. That matters most when the port is 0, because then the system picks a port and the operator has no way to learn it. The fix is to also log on success. I will restructure the code around an early return when `log_` is null, so the failure and success paths stay simple.

The success line has to use `server_.serverPort()`, not the `port` argument. The argument would print 0 in exactly the case that motivates this change. Failure output stays as it is. A test should check that a server started on port 0 logs the system-picked port. It should also check that a second server asked for that same numeric port logs the identical line.